Saving a warranty certificate PDF to a spot that cannot be written, such as a missing folder or an existing folder's path, silently does nothing today. The user should see a French alert in the export sheet explaining why the save failed, while cancelling the panel stays silent.

Today CertificateGeneration::savePDF returns a plain bool. False covers three cases: no PDF data yet, a cancelled panel, and a QSaveFile that fails to open, write fully or commit. The caller can't tell a cancel from a refused write, so the header comment says a failed write "shows nothing". The manual sheet's saveManualPDF already returns Result<>, but it builds its own Failure text around its own QSaveFile code. I'll move both onto the shared UserFileWriter::write, so one writer gives the reason in French, and have savePDF return Result<>. Missing data and a cancel return an empty success. I won't add a certificate-specific message beside the manual's, because that would keep the duplication going.

The header needs Result.h, and [[nodiscard]] bool becomes Result<> with a rewritten comment. The export sheet's save button probably needs a look so it shows the failure in a QMessageBox. The existing test expecting false on cancel must expect ok(). A parameterised test should click save in ExportPDFView with a regular file or a folder as the destination and check the alert's "Enregistrement impossible" text and its informative reason.